The first-run copy failure has its own test. That test builds a separate set of defaults and checks only that some error text came back. It does not check that the message names the file that could not be written, which is what a user needs to fix the problem. The tests that run a child process (a copy killed mid-rename, or the other program) each write their own fork and wait code. The wanted outcome is twofold. The failure case should sit with the other first-start cases and insist that the error names the failing file. Child processes in the tests should be started and awaited the same way everywhere.

Today `firstRunCopyFailure` makes its own temporary root and defaults. It sets a write fault hook that fails only the write ending in "Tabemono.dat" and calls `ChooseProgramFolder`. It then asserts only that `error` is not empty and that the "data" folder is left with no entries. After that it retries and checks that the copy lands. The earlier test already walks the not-ready program folders with a `user` folder and `defaults` of its own, and its first case (`notReady[0]`, the empty folder) already does a clean copy and checks the copied files. So the failure case and the retry duplicate that setup. Its "not empty" check would also pass on an error that says nothing useful.

I'll move the failure into the earlier test, just before the successful call on `notReady[0]`. The fault hook goes on and the call still has to return `user`. Then the hook goes off, and I'll require `error` to contain "Tabemono.dat". `Entries(user + "/..")` must be an empty list, so no folder or staging remnant is left and the next start tries again. Then I clear `error`, and the existing call becomes the retry. That way the same files it already checks show the second attempt succeeded.

What is left of the old test is the real start, where no defaults lie beside the test program and `SelectProgramFolder` runs under a fresh `XDG_DATA_HOME`. I'll rename it `firstRunWithoutDefaults` and rewrite its comment to match. The message wording is not decided here. I still need to confirm that the copy's error text carries the failing path, or the new assertion will fail.

For the kill-at-rename test, the hand-written fork, `_exit` and `waitpid` become `StartChild`, with the body returning 0, and `WaitForChild`, checked with `WIFSIGNALED`. Another test file has an `InChild` helper that silences the message hook before running the body. It should go in favour of the same shared pair, plus an `ExitedWithZero` check. I'll keep the silenced message hook in `StartChild` so children never try to show dialogs, though that still needs a look once the helper is shared. With `StartChild`, a child body ends by returning its status, so it can no longer fall through into the parent's test code. After the kill, the data folder must hold exactly one entry, the killed copy's staging folder, as before.